The change-email window and the forgot-password window each carry a private copy of the same two network helpers. One decides whether a direct request's reply came back with an HTTP status and no error, logging why when it did not. The other reads the reply body and cuts it at a NUL byte. The copies can drift apart and already differ in their comments. Both windows should share one version of this reply handling, placed with the other pieces the account windows share, with no change in behaviour.

Today this file holds an anonymous namespace with `replyBody` and `answered`. `answered` returns false when `HttpStatusCodeAttribute` is invalid or when `reply->error()` is not `NoError`, and it logs the reason under `lcAccount`. Otherwise it returns true. `replyBody` reads everything and truncates at the first `'\0'`. Both reply handlers use them: the email-check handler and the email-change handler, the second one calling `retry()` when `answered` fails or the body does not parse. The forgot-password window has byte-for-byte the same logic in its own anonymous namespace.

The account windows already share a namespace, `AccountForm`, which holds their looks, the password rule and timing knobs. So the natural home is two free functions there, declared in its header and defined in its source file, not a base-class method or a new utility file. The header needs `QByteArray` and a forward declaration of `QNetworkReply`. The source needs `QNetworkReply` and the account log header so `lcAccount` still resolves there. In this file I delete the anonymous namespace and qualify the four call sites as `AccountForm::answered` and `AccountForm::replyBody`. The forgot-password window gets the same treatment. I keep the log text and the order of checks exactly as they are, so debug output does not shift.

Edge cases stay as they are: a reply with no status attribute is rejected even when `error()` reports success, and a body with an embedded NUL loses everything from that byte on. Tests should pin both helpers directly. A missing status gives false, an error with a status gives false, and a clean reply gives true. A body containing a NUL comes back truncated, and one without a NUL comes back whole. The windows' existing retry-on-unanswered behaviour should still hold.